Several test files, and some of the sources they exercise, do not match what the project's formatter produces. Long `QTest::newRow` chains, wrapped `QCOMPARE` calls, one-line function bodies and an unsorted block of Qt includes are all laid out by hand. As a result, running the formatter over the tree rewrites many files at once, and any real edit to these tests arrives mixed with unrelated whitespace churn. Bring these files in line with the formatter's output so that later reviews show only meaningful changes. Test behaviour must stay exactly as it is.

The reference-pages test builds its data tables with long `<<` chains. Some rows keep two adjacent string literals on one line, such as the object name followed by the title, or the stored and shown captions in `captions_data`. Others pack the window name, title, caption and a `QSizeF` together however they happened to fit when written. In `guidelines`, the `QCOMPARE` calls on `table.header` and `table.rows[2]` keep the `QStringList` braces on the first line and push the continuation far to the right. The other test files have the same drift: a hand-sorted include block with `QMenu` through `QToolButton` ahead of `QMdiArea`, a one-line `twipsRect` body, and calls that run past the line limit. The `designGuidelines` table in the reference source has two header entries on separate lines where they would fit on one.

None of this is a bug. It is simply code that was written or edited without passing it back through the formatter. The practical cost is that the next person to touch these files and run the formatter gets a large, noisy diff. That hides whatever they actually meant to change.

The approach is to run the formatter over the affected files and accept its output, rather than hand-tune the layout. I could instead loosen the configuration, or fence these data tables with formatting-off markers to keep the current alignment. Either would leave the tree inconsistent and invite the same drift again. The formatter's output is sometimes less pretty than the hand layout, notably where it breaks between consecutive string literals in a stream chain and leaves a short row spread over several lines. Still, consistency is the point, so I take it as is.

The main risk is changing meaning while moving whitespace. Several key texts rely on adjacent string literals being concatenated, for example the "Note - To calculate D2 && D3 …" line and the wrapped "INSERT DESIGN" header. They must stay as juxtaposed literals with no `<<` slipped between them, or a row would gain an extra column. The literal contents must not be touched at all. That includes the doubled ampersands, the `\u00F7` and `\u00B0` escapes, the trailing space in the "Formimg " caption, and the multiple spaces inside "up to  1000". These texts are compared against what the pages render. Include reordering should be harmless, since the Qt headers are independent, and `QtTest` stays last.

Nothing outside formatting needs to change. The `designGuidelines` source gets the same treatment as the tests so that the whole tree agrees with the configuration. I still need to look over the remaining test files in the tree for the same kind of drift, so that one formatter pass leaves nothing behind.

To verify, the existing tests should build and pass unchanged: `pageTable`, `guidelines`, `captions`, the print-preview and limits-layout tests, and the window and shortcut tests. Their data rows must keep the same names, column counts and values. Running the formatter again over the tree should then report no further changes. That is what will stop the churn from coming back.